The test that checks a settings write never hangs on a lock Qt could not remove is too slow and too fragile. Its two "lock held" cases each sit through the store's full half-minute wait before the write gives up. When one case has to be skipped because the user may write any file, every later case is silently dropped with it. And under a private TMPDIR the cases that act as the "nobody" user may not reach the folder at all. The store's longest wait on a held lock should be settable when the store is made, keeping today's half minute as the default. The test should run quickly, skip only the cases it must, and not depend on TMPDIR.

Today `SaveSection` builds its `QDeadlineTimer` from the file-level constant `kLongestLockWait`, which is 30000 ms. The comment explains that this matches the age at which QLockFile treats a lock as stale, the way QSettings uses it. That is a sound default for real use. The trouble is that the test has no way to shorten it. The "lock held past half a minute" and "read-only lock held past half a minute" cases therefore each run the helper with a 35-second bound and assert that at least 30000 ms passed. Those two cases alone cost over a minute on every run.

The fix I want is to make the longest wait a property of the store rather than a constant. `QtSettingsStore(const QString&)` gains a second parameter, `std::chrono::milliseconds longestWait`, defaulting to `std::chrono::seconds(30)`. It is stored in `longestWait_`, which is also initialised to 30 seconds in the header, so the default constructor keeps the old behaviour. `SaveSection` then builds its deadline from `longestWait_`, and the constant is deleted. I considered a test-only hook or an environment variable. A constructor argument is plainer, keeps every existing caller unchanged, and reads as what it is: a bound on one store's patience. The header comment on the parameter should say that it bounds a write's wait on a lock that a writer holds.

In the test, every case builds its store with two seconds. The held-lock assertion becomes `clock.elapsed() >= 2000`, so it still proves the write did not give up early, just against the shorter bound. The explicit `std::chrono::seconds(held ? 35 : 5)` on the helper call goes away, and the helper's default bound applies to every case. I need to confirm that this default comfortably exceeds two seconds plus the time the other paths take. If it does not, the held cases would report "waited for ever" falsely. I also move `held` above the store's construction so it is grouped with the other per-case setup. The case names change from "past half a minute" to "past the longest wait", and the test's leading comment changes to match, since half a minute is no longer what the test exercises.

Next is skipping. `GTEST_SKIP()` inside the `for` loop returns from the whole test body. So a root-like user, or a setup where the sticky-folder lock ends up owned by the current user, silently loses every case after the first one that must be skipped. Instead I print the case name and the reason to `std::cout` and `continue`. That needs `<iostream>`. The remaining cases still run, and the output still records what was skipped.

Then the folder. `QTemporaryDir` with no argument follows TMPDIR. Several cases switch to the nobody user through `AsNobody`, and a TMPDIR inside a private home directory may be untraversable for that user. I pin the folder to `/tmp/settings-XXXXXX`, the system's shared temporary folder, and keep the existing `chmod` to 0777 or 01777 on the folder itself. A short comment at the call should say why TMPDIR is bypassed.

What the test must keep pinning down: a folder in the lock's place fails at once and leaves both the folder and the old value intact. Locks whose process is gone, or which name another program, let the write through. A held lock makes the write wait at least the configured bound and then fail with "another program is writing it". A stuck `.rmlock`, a dangling link, or another user's lock in a sticky folder each produce an error naming that path. None of these may exceed the helper's bound.